The viewer opens only ZIP/CBZ archives. Comic books also come as RAR/CBR, 7-Zip/CB7 and tar/CBT, and those files do not open today. The source listing, the picture loader, the thumbnail path and the inspect tool should work with any archive format, not only ZIP. When an archive carries a ComicInfo.xml, its metadata should be read at open so the book's details can be shown.

Right now every consumer holds a concrete ZipReader. That includes PictureList::reader, ReadItemBytes, LoadPicture, LoadThumbnailShared and DecodeColumns. AddArchiveItems walks ZipEntry directly, skips entries marked isDirectory, and takes usize as the size. A second format cannot join without touching all of these. So I am making ZipReader a final implementation of an abstract ArchiveReader. Files() returns only the non-folder entries as ArchiveFile records that carry the original entry index, so the indices still match what ReadEntry expects. ReadEntry and Kind become overrides, and ReadEntryDetail stays ZIP-only for the tests.

I am not adding format checks at each call site. Callers get a reader back from a single OpenArchive step and only ever see the interface. OpenOutcome records archiveKind so that failure text can name the reader that judged the file. ZipStatus stays the shared status type for now, which probably needs a look once the other readers exist. Tests should pin three things: Files() leaves out folders, it keeps the indices that ReadEntry uses, and the picture listing stays the same for ZIP. ComicInfo should be read only when its size is at most kComicInfoMaxBytes.